Previewing a help page today means switching into view mode, which first writes the whole help folder to a temporary location. On a large library that is slow, and the form offers no way to see a page while it is being edited. Authors want view mode's pages to appear without any folder being written. They also want a live preview pane beside the form that follows their typing and the selected topic, toggled by a button, without committing anything or marking the project modified.

In the wiring function each window button is connected to a command, and the search and menu signals are routed the same way. Right now view mode in PageCommands::EditView makes a preview folder and runs BuildHelpFolder over the whole project before it navigates to a file in that folder. That cost grows with the library, and it is the reason previews feel heavy. The other half of the change has the page commands navigate to a page address, and the pages are produced from the model when the browser requests them. For that to work, the wiring has to register the scheme that serves those pages.

I hook ServePreviewPages onto QWebEngineProfile::defaultProfile(), with c.previews as the source. Every browser in the window uses the default profile, so one registration is enough. I considered a profile per view, but then the main browser and the live pane would each need setup of their own. When the window has no browser, for example when it is built without one, I must not start the web engine. So the call goes behind w.browserAvailable(). In the same way, the live pane may be absent, so I null-check w.livePane before I connect its refreshDue signal to RefreshLivePane. The new livePaneButton toggles the pane through c.page.LivePane(). Next to these I connect recentProjectChosen to LoadRecentProject.

Tests should check several things. F3 shows the pane and checks its button. Typing appears in the pane after a pause and leaves the committed body and the modified flag unchanged. Pictures load from the help folder whatever the letter case of their names. The scroll position holds across refreshes. A benchmark should time F1/F2 on 20 and 20,000 functions.